A signal can come while the shell is already removing its temporary folder at an orderly end. The two clean-ups then run at once, and one can return before the folder is gone. Make the removal run once, with any second caller waiting until the folder is removed.

Shell::run builds a lambda that ends the web engine's processes and then calls remove_all on the temporary folder. It registers that lambda with foundation::EndingSignals::addCleanUp, so it runs on a signal, and the comment says it runs on every end. Nothing coordinates those two paths. If a signal arrives during an orderly end, endProcesses and remove_all can run twice at the same time. The signal path might then return, and the process exit, while the other caller is still deleting the cache-filled home.

I want a once_flag held in a shared_ptr and captured by the lambda, so every copy the cleanup registry keeps uses the same flag. call_once gives exactly the wait I need: the second caller blocks until the first finishes. A plain atomic "done" bool would skip the work, but the second caller would not wait. I need to check how EndingSignals calls its clean-ups. The other removeFolder now takes a static mutex for the same reason. A test should call removeFolder from two threads and check that the folder is gone when either call returns, and that endProcesses runs only once.